The "not enough memory for a run of this size" text that the run command prints is hard-coded as a literal in two separate places. It should come from the shared message catalogue like the other refusals do, so the wording stays consistent and is maintained in one spot.

In run_cli the memory refusal is written out twice. The first is when prepared.refusal carries MessageId::memory_setting or MessageId::memory_population. The second is in the catch for std::bad_alloc. Both places stream a literal "vorn-run: not enough memory for a run of this size" to err. Every other prepared refusal prints prepared.refusal->message.text, so these two copies sit outside the messages catalogue and can drift apart from each other or from the catalogue's style. I want both places to print messages::memory_run().text followed by a newline. I am not collapsing them into a local helper or constant in this file, because the catalogue is where message text already lives, and other front ends could then use the same entry.

The memory_run entry probably still has to be added to the messages module, and its text needs to match the current string exactly so user-visible output does not change. The exit code stays exit_refused in the bad_alloc path. A test should check that both the memory-refusal path and the bad_alloc path write exactly that line to err, and that the output is byte-for-byte what it is today.